The simulator can log each measurement reply's number, fate and words, but it cannot say when each reply actually finished going out on the link. I want an optional log that records, for every measurement reply, its number and the monotonic time in nanoseconds of its last byte. The user would choose the log's file path on the command line. With that log, client-side latency and pacing can be checked against the real send times.

Today the command-line parser in this file accepts --scan-log with a file argument and stores it in scanLogFile, and the usage text describes that log. The scan log is written from the engine's onScan callback. That callback fires while the reply is being planned, not when it is sent, so its timing says nothing about when bytes left. The timestamp has to be taken in serve() right after sendPlan returns true. Only then is the last byte handed off.

In this file I add a --timing-log option that takes a value, the same way --scan-log does, and stores it in a new timingLogFile field of SimCommandLine. I also add a usage line for it. Elsewhere, main opens the file and passes it through SimOptions. The server remembers which scan the current plan carries and resets it to -1 before each telegram, so non-measurement replies and failed sends log nothing. Clock_gettime with CLOCK_MONOTONIC gives the timestamp, and each line is flushed as it is written. The parser test should check that the usage text names --timing-log, alongside --chaos.